When the start screen offers an edit to resume, a new window still puts keyboard focus on "选择文件…". A keyboard or screen-reader user has to move past it to reach what they most likely want. Focus should start on the waiting edit, whose name says what it resumes. It should stay on "选择文件…" when there is nothing to resume, and a test should pin both cases.

Right now WorkspaceView::takeFirstFocus always puts focus on start_->chooseButton() when the start screen is shown, and the StartScreen header names that button as where the keyboard starts. StartScreen::refresh already shows or hides resume_ depending on whether sessionBackupName has a value, so the screen knows when a resumable edit exists. Focus just ignores it. I'll give StartScreen an entry() that returns resume_ when it is visible, else choose_. takeFirstFocus calls it, and the comments on both classes change to match. The choice belongs to the start screen, which owns both widgets, so WorkspaceView doesn't need to reach in. I use isVisibleTo(this) rather than isVisible() because the window may not be shown yet when first focus is decided. chooseButton() stays for other callers.

In the accessibility test I'll add a small helper that activates the main window and waits for a focus widget. It returns the widget's accessible name, or the button text when there isn't one. The helper is used twice. With no backup it should give "选择文件…", and with the fresh window over the backup it should give "继续上次剪辑：c.wav". That pins both branches and that the resume row's name is what gets spoken.